When the LAN output runs in WebSocket mode, the server reads each request as if every client frame has one fixed size and shape. A browser that sends a different payload length, splits a message into pieces, pings, or closes the connection puts the reader out of step, and it then returns nonsense commands. Flipping the WebSocket setting while a client is connected also mixes the two dialects within one connection. A configured port of 0 opens a listener on a port no client can know. Requests should be read correctly from any well-formed client, and bad frames should end the connection cleanly.

Today `readRequest` checks `settings.webSocketEnabled` on every call. In WebSocket mode it pulls exactly `requestFrameLength` bytes one at a time through `receiveClientByte` and hands them to `requestFrameCommand`, which XORs `frame[2]` with `frame[6]`. That only works for a masked frame with a short length field and a single byte of payload at those offsets. Any other length form, a fragmented message, or a control frame leaves the byte stream misaligned, and everything after it is garbage. `sendMotionOutput` and `openLanServer` read the same setting again on their own, so the handshake, the requests and the replies can disagree if the setting changes while a client is connected.

I want two things in this file. First, I capture the dialect once, at accept time, in a small worker-only `Connection` record. That record also holds the state of the message being read, so a request that spans several frames keeps its state between calls. `openLanServer` fills in the flag and clears that state before it answers the handshake. `readRequest` and `sendMotionOutput` then consult only the record. Second, I hand the frame reading to the websocket module through a `FrameLink`: a receive callback that returns exactly the requested count, and a send callback that the reader uses to answer pings with pongs and to send close frames. I could keep feeding bytes one by one through `receiveClientByte`. But a reader that asks for header fields, masks and payload in whole counts is simpler with a bulk receive, so the socket layer gets `receiveBytes`. On POSIX it retries on EINTR. `receiveFromClient` loops until the count is met, borrowing and returning the socket on every pass so that a close from another thread still takes effect. A return of zero or less means the client is gone. The frame reader never asks for more than the current frame holds, so no bytes from the next frame get consumed early.

The port check moves up to the top of `openLanServer`. When `listenPort()` is 0 the function fails before any socket is created, instead of binding somewhere the system chooses. The port is now computed before the socket exists, so the later bind uses the value already in hand.

Edge cases belong mostly to the reader, and I still need to check them there: extended 16-bit and 64-bit lengths, unmasked client frames, reserved bits, unknown opcodes, data payloads too large to keep (dropped in chunks), close frames with an empty body, a one-byte body, or a code a peer may not send. In each failure case the read should return -1, as a closed connection does, after a close frame has gone out. A larger handshake head limit also comes with this change, because real browsers send long heads.

Tests should run the reader against an in-memory link. They should pin down: a command carried in each length form; a message split into continuation frames with a ping between the pieces, and the pong that comes back; the echoed close status; a protocol-error close for a bad code or an unmasked frame; and the new head limit of exactly 8192 bytes.